The comments in the movie-playing fuzz harness are wordier than they need to be. The file header spends five lines on what the harness does, and the note on the format queries is clumsy. Both should say the same things more briefly, so the harness reads as quickly as its companion harnesses.

The header now lists the host's playing order: recognise, open, read the stream formats and texts, play a few frames in order, then the last frame, a backward seek, a zoom change and a frame past the end. It then explains at length how each input's time is kept bounded: small pictures through the stream's zoom, only a few frames drawn, and no more drawing once an input has used its processor time. I want to keep the whole sequence of operations, because it tells a reader what the harness covers. The bounding explanation can shrink to one clause naming small pictures, few frames and a processor-time budget. That brings the header to three lines. The comment above AskFormats I reword to "what a host asks before playing", keeping its point about what the answers need to satisfy.

Only comments change here. ReadFrame, AskFormats and the rest of the code stay as they are, so the harness should build and behave exactly as before. There are no edge cases to handle. The only check I need is that each shortened comment still matches what the code does, especially the order of the playing steps in the header.